The Open and Save file dialogs look old-fashioned. They show the old style of the common file dialog instead of the one Windows uses everywhere else. The cause is the hook of the dialog's own that the editor installs only to centre the dialog over its window. I want the normal, current-style file dialog back, still centred over the editor window rather than left in the top left corner where the system puts it. Message boxes should keep opening centred over their owner as they do now. A dated dialog makes the editor feel out of place on a modern system.

Today ShowFileDialog sets OFN_ENABLEHOOK and OFN_ENABLESIZING and points lpfnHook at CentreFileDialog. That hook waits for CDN_INITDONE and centres the parent of the child dialog it receives. It works, but asking for a hook of the dialog's own makes Windows fall back to the old style of the file dialog. Separately, the message box code has its own thread_local centringHook and a WH_CBT procedure, CentreMessageBox, which unhooks itself on the first HCBT_ACTIVATE and centres the window being activated. CentredMessageBox installs the hook only when there is an owner, and removes it afterwards if no box was ever activated.

The CBT approach needs nothing from the dialog itself, so it can centre a file dialog just as well as a message box without the file dialog hook. Rather than copy that hook, I'll lift it into a small scope guard, CentringNextWindow, declared in the header next to CentreOverOwner. Its comment will say that while it lives, the first window this thread activates is centred over its owner. The constructor installs the hook for the current thread if none is set. The destructor removes it if it is still there, which means nothing was activated. Both CentredMessageBox and ShowFileDialog then just hold one for the duration of the modal call. CentredMessageBox now installs the hook whether or not there is an owner. I still need to check how CentreOverOwner behaves when the window has none.

There is one difficulty with file dialogs. Centring on activation happens before the dialog has finished arranging itself, and it still changes its size once shown, so a single centring leaves it off centre. To handle that, the activation handler also remembers the window in a thread_local, centredWindow, and starts a zero-delay thread timer with SetTimer on a null window. That timer fires once the thread next waits for messages, which is inside the dialog's own modal loop. Its callback, CentreAgain, kills the timer, checks IsWindow in case the window is already gone, centres again and clears the stored handle. A message box will get this second centring too. Its size does not change, so centring it twice is harmless.

Dropping OFN_ENABLESIZING goes along with dropping the hook. The old comment tied it to the hook ("the system then leaves its sizing to us"), and without a hook of our own the flag has no role. The new comment at that spot should say why there is no OFN_ENABLEHOOK, so nobody puts it back for convenience.

There are some edge cases. If the user cancels before anything is activated, or the call fails outright, the destructor cleans up the hook. The hook unhooks itself before it centres, so windows the dialog opens later, such as an overwrite confirmation, are not moved by us. Because the hook and stored window are thread_local, dialogs on other threads do not interfere. The timer callback always clears centredWindow, so a stale handle never lingers into the next dialog.

To test this, I want to open and save files and check three things: the dialog has the current style, it ends up centred over the editor window after it settles its size, and it stays inside the work area. Message boxes from ShowMessage and the question box should still appear centred over their owner. Cancelling a dialog should leave no hook behind, so the next message box is still centred.